The checker never counts the models a level loads against the game's MAXMODELS# setting. The world, physics and foliage files each add the models they name to the level's model list. When that list is full, the engine fails differently for each file: the world does not load, a physics object ends the game, and the foliage is dropped. Today a level that goes over the limit passes with no finding. I want the checker to report the first model that finds the list full, at the place that names it, with the level's model count and the real consequence.

Today each named model is checked alone. `NameChecks` holds the game folder, the listed names, a `ModelCheck` pointer and a severity, and the 'm' case in `checkNamedValues` only calls `models->check`. `checkWorldGroup` takes names and models as separate arguments and checks each segment's model the same way. Nothing keeps track across the world, physics and foliage files, so there is nowhere to see that a level's distinct model names add up to more than `config.maxModels`.

The count has to belong to the level, not to one file. The engine fills one list as it loads the world, then the physics, then the foliage. So I create one slot tracker per level, built from `maxModels` and the level's shown name, and pass it into those three checks. The caller in the other file now runs the sub-file checks inline, so I move them into a `checkLevelFiles` helper that keeps the loader's order and reports the full-list finding at the end. Order matters, because the model that overflows depends on which file names it first. Pawns and terrain get no tracker. The tests treat the level's WATER# model as outside the list too.

Each file has its own consequence and severity. I give every call a small record with the file's shown name, the severity and the ending text: "the world does not load" and "the game ends" are errors, and "the level loads without its foliage" is a warning. I store it in `NameChecks` next to the model and slot pointers. I move severity before those pointers and give the pointers a null default, so the terrain check can simply leave them out and stop passing an explicit `nullptr`. The world check builds one context after reading the detail image, and `checkWorldGroup` takes that context in place of its loose names and models arguments. One helper, `checkListedModel`, handles the model check plus the slot use for both the keyed files and the world segments.

Should a model that fails its own check take a slot? The helper takes one only when `check` returns true, which I read as the model passing. A missing or bad model is already its own finding, and counting it as well would stack a second, unrelated error on top. I should confirm that the return value of `check` really means that, and that the slot logic lives where the keyed walk reaches it.

Edge cases. The same name used again in a level takes no new slot. A file named two ways, such as figure.x and FIGURE.x, takes two slots, because the list compares names and not files. Terrain records may hold no 'm' key, but if one does, the null `models` pointer would crash, so I should check that the terrain keys never include 'm'. A level exactly at the limit must pass with no finding.

Tests should pin each case down. A world that repeats a name within the limit, then goes one past it, should name the overflowing model at its line with the level's count and "the world does not load". A level at the limit, with a model shared by world and physics and a water model outside the list, should report nothing. Two spellings of one file should take two slots. A physics object past the limit should say "the game ends". A forest past the limit should be a warning about the lost foliage.